Forms that use the Woll2Woll data grid, TwwDBGrid, cannot load today. The class is not registered with the standard controls, and the events it raises have no known signatures. These include per-cell and title colouring, field-change callbacks, title clicks and column moves. The grid and its event handlers should load and bind like the other data-aware controls, so these forms work.

The registration function registers each component class and every distinct event handler signature the controls use. TDBGrid, TwwDBComboBox and TwwClientDataSet are already on the list, but TwwDBGrid is not, so a form naming it cannot create it. I am adding the new grid, which probably derives from TDBGrid through its new protected constructor that takes a QTableView and through the virtual CellText. That lets it supply its own view and cell text. Registering the class alone is not enough. Its events take shapes nobody has registered yet: a cell colour callback taking a field, a row, a selected flag, a font and a colour reference; a title colour callback taking a title string; a callback taking a field and an int reference; a plain string event; and int-tuple events of four and three ints. I will register those signatures next to the existing ones and include the new header.

A test should load a form containing a TwwDBGrid. It should check that handlers with each of these signatures bind and fire, for example a cell colour handler changing the colour reference.